On the settings screen, each of the five sliders (sample rate, gain, DTMF tone pause, ZVEI tone pause, ZVEI repeat pause) is described in more than one place. Its label format and range live in one table. Its reset value and its stored key live in separate local arrays inside the reset and save routines. Adding or reordering a row means editing several places and keeping their order in step by hand. A slip would quietly save a value under the wrong key or reset it to the wrong default. I want each row's facts kept together so they cannot drift apart.

Today kRowSpecs holds, for each of the SettingsViewController::kRows rows, only the label format and the slider's minimum and maximum. resetToDefaults builds its own local array of defaults from the StoredSettings entries. It casts samplerate's default to float because that setting is an integer. saveSettings keeps a separate floatKeys array of four keys covering rows 1 to 4, and indexes it with tag - 1. It writes row 0 to StoredSettings::samplerate.key directly, as an integer through wholeHertz. The row order is therefore encoded three times, and the off-by-one indexing in saveSettings is easy to break.

I'll give RowSpec two more fields, the store key and the reset value, and fill them from the StoredSettings entries. The sample-rate default is converted once with float(...) in the table. resetToDefaults then reads kRowSpecs[tag].reset, and saveSettings reads kRowSpecs[tag].key for every row, row 0 included. Both local arrays go away. I could keep a per-row pointer to the StoredSettings entry instead. The entries don't share a type, though, since the sample rate is integer and the others are float. A plain key string plus a float reset value fits the table's existing plain-data style and keeps it constexpr. That assumes the StoredSettings keys and defaults are usable in a constant expression. I need to check how they are declared before relying on it.

The integer/float split remains a special case. Row 0 is still saved with setIntegerForKey after wholeHertz rounding, and the others are saved with setFloatForKey. I'm not adding a type flag for that. The comment on the key field notes that the sample rate is stored as an integer. The ordering of the three loops in resetToDefaults stays as it is. Loading settings probably also maps keys to rows somewhere. That code should be checked to see whether it can use the same table, but I won't change it blindly.

A test should reset to defaults and confirm each slider shows its StoredSettings default. It should then save and confirm each key in the store holds the expected value. The sample rate should come back as a whole-number integer, and the four float settings should land under their own keys with no shift between rows.